Menu items in the main window show the wrong enabled state and check marks. Enabled states are only set when a file is opened or closed, so they go stale when the view switches to hex or after other commands. Checkable items and the language radio group show whatever mark the toolkit flipped on a click, not the real state. Every item should always reflect the current window and view state.

Right now SetCurrentFile enables Close1, Close2, Refresh1 and SaveasHTML1, enables the SyntaxHighlighting1 submenu and shows Edit1, all keyed only on whether the path is empty. Nothing else refreshes menu state. ShowHexView changes what the view is but leaves the items as they were. Checkable items rely on Qt flipping the check before the handler runs, so a mark can disagree with the state the command actually sets, for example when the command refuses or throws. I'll move all of this into one UpdateActions that derives enabled and checked state and captions from the form and views. It runs when any menu opens (menus without their own OnPopup get it), after each command, from SetCurrentFile, and from ShowHexView.

Sprinkling setEnabled calls at more sites would keep missing cases. So every triggered handler goes through RunCommand, which calls UpdateActions from a destructor so it still runs if the command throws. That includes menu rows, popup items, bookmarks, language items, the recent-file entries and viewer key and drop events. The language group becomes ExclusiveOptional so no item is marked when the view's language has none. Tests should check items after closing, after toggling hex view, and after a click that doesn't change state.